When the frame drops off the network during a running loudness session and then returns, the session does not recover cleanly. The new socket is up, but the link only counts as live once the frame says something, and a loudness card says nothing until it is asked. So the monitor waits instead of asking. Even after data flows again, the old "No Conn (1)" text stays in the session's end reason and reads as a fault. A returning card should be asked at once. Its status, end reason and stale-data flag should clear as soon as its data arrives again.

Today `requestData` sets the feature parameter (3410) through `setValue`. That staged value waits until the card counts as live. After a reconnect the frame counts as live only once something arrives on the new socket, and a loudness card sends nothing unprompted, so the two wait on each other. Meanwhile `poll` keeps copying `statusText` into `endReason` while the session is running, paused or waiting. Nothing clears that text when the link comes back, and the status itself only changes at the next poll.

The fix is narrow. When the card's polled status is not live but the host socket is connected, `requestData` uses `sendValue` so the request goes out on the new socket right away. In every other case it keeps staging with `setValue`. I don't send unconditionally: while the socket is down a send reaches nothing, and the staged path is already right when the card is live. `onMessage` also calls `updateStatus` after processing a payload, so the status follows the data at once. `setStatus` clears `endReason` when the status goes live while the session has not ended. A stopped session's real end reason must stay untouched, so the check goes through a shared `sessionGoesOn` helper, which `poll` uses too. The context changes also bring in the `dataStale` flag, which `processPayload` clears.

To test this, the silent test host needs a settable link status and a settable socket-up flag. The set-request counting loop moves into a shared `setRequests` helper. The new test drops the link for 30 s and checks that the status text and end reason both read "No Conn (1)" and that the data is stale. It then brings the socket up and checks that exactly one set request for 3410 goes out within about a second. After one payload it checks that the status is live, both texts are empty, the data is not stale and the session is still running.